When a CLI command such as recover, send or load opens the send queue and finds its file unreadable (wrong version or record size, too short, first job cut short), the queue is dropped and nothing is said. The user should be told, and the dictations that waited in it should come back to Current.

Today the recover command builds an LProcessListThread and calls SetListFilePath on the Sent folder's "sending.dat" directly. The send and load commands do the same. The thread is now changing. A file it cannot read is still deleted, but it records an error in its status block and hands back the dictations that waited in it. The CLI never reads that status, so the terminal user would not see the message. I want one helper, CliOpenQueue, that sets the path, takes a status snapshot and passes any error to CliError. All three commands should call it, rather than each repeating the check.

Recover only changes the queue and leaves the notice to the window or 'queue work', so it needs the same reporting. A test should damage the queue in each way and check the message on stderr. It should check that the waiting dictation returns to Current with the unqueued status. It should also check that a sent dictation, or one whose recipient's command leaves no status, stays where it is.